The FMS tests and the procedures tests each build the same Seattle-to-Portland flight by hand: the same pilot record at KSEA gate A1, the same 16L runway, and the same loop that resolves route words the way filing does. The FMS test also repeats the Portland arrival (STAR HHOOD4 for 10R, a hand-built final approach, descending to 6000 ft) in both its fixture and one test body. These copies can drift apart without anyone noticing. The scenario should be defined once and shared, with every test behaving exactly as it does today.

Today the FMS fixture's NewFlight resets `record` to a fresh `pilot()` and fills in the KSEA gate A1 position, the KSEA/KPDX airports, FL200 and the 16L runway struct. Its Route loop resolves each word with `findNavType` near the previous waypoint and adds it at order 2, asserting that the type is non-zero. The procedures fixture has an almost identical record setup and a word-for-word copy of that loop. The FMS file then builds the Portland arrival twice: once in the fixture helper that files the SID and then the STAR, and once inline in the SeattleToPortland test on `pilotObj`. The inline copy carries a comment that the final approach is built by hand there.

The shared filing support file already holds helpers for both suites, so that is where the record setup and the route-word loop belong, as free functions that take the `pilot` to fill. Both fixtures can then keep their small `Route` wrappers, and the FMS fixture its `NewFlight` wrapper, and call those functions. The FMS `Route` still calls `drawFlighLevels` afterwards, and the procedures one does not, as it does now. The procedures fixture never set `isOnGround`, so after the shared setup it must set it back to 0 to keep its state. It also picks up the `record = pilot()` reset, which probably does nothing there, since the fixture starts from a fresh object. I still need to check that the FMS file reaches the new declarations through `support/Filing.h`, as the procedures file does.

The Portland arrival is specific to the FMS tests, so I keep it in the FMS fixture. I make it a static member that takes a `pilot &`. That way the fixture helper can pass `record` and the test body can pass `pilotObj` through its `p` reference. A member that always worked on `record` could not serve the test body, and that is the second copy I want gone.

The two copies differ slightly. The fixture set `arrivalRunwayStruct.heightft` after the two `AddToFlightPlan` calls, and the test body set it before. The shared version sets it before, along with the runway lat/lon. The extra points already carry an explicit 30 ft altitude argument, and the levels are only drawn at the end, so the order probably does not matter. Still, I want to read `AddToFlightPlan` to confirm it does not read the arrival runway height. The comment that the STAR's restrictions show in the levels moves onto the new helper's doc comment, so the intent stays written down.

There is also a change in how failure flows. Before, a failed `ASSERT_NE` inside the fixture's `Route` returned from `Route` itself, and `drawFlighLevels` was skipped. Now the assertion returns only from the shared function. The FMS wrapper then goes on to call `drawFlighLevels` on a partly filed route before the test stops. The test still fails with the unresolved word in the message, so this is acceptable. I could check `HasFatalFailure()` in the wrapper, but that seems more than this cleanup needs.

This is a refactor, so the check is that the existing tests pass unchanged. SeattleToPortland should still log "FMS cleared, entries now: 0" after ProgramFMS, and it should still show the same level-annotated FMS strings before and after the arrival. The procedures tests should keep their expected level profiles with `isOnGround` at 0. Any difference in those outputs would mean the shared setup differs from one of the originals.